The per-thread record arena carves texts and records from one shared block. Texts need only two-byte alignment. When a record that needs wider alignment follows a text, the bytes skipped to reach that alignment are lost padding. Mixed workloads therefore waste space and fill blocks sooner. Texts and aligned records should be carved so that records no longer pay for alignment gaps left behind texts.

Right now each thread holds a single Current, a block pointer plus a used count. Allocate rounds used up to the requested alignment, which may be as much as 16, then carves at that point. When the block is missing or the piece does not fit below BlockSize, it maps a fresh block. Texts only need alignment of 2, so after a text `used` is often odd in the larger sense. The next record then skips padding to reach its alignment. I'll make t_current an array of two Current entries and choose one by whether alignment is greater than 2. Requests of 2 or less share the text entry, and wider ones go to the other. Each stream then stays naturally packed. A free list or smarter ordering would be more complicated and would still mix the two kinds. CurrentRelease has to loop over both entries, releasing each non-null block and clearing it, because the thread may now hold two blocks at exit.

The arenaBlocksGoBack test takes a BlocksInUse baseline after warming the thread. It has to warm both kinds now, by creating a CSignalDescription and copying a text into its m_szName. Otherwise the first text later would map a block and skew the count. The test should still show that blocks go back once nothing carved from them lives.